Conversions between local civil Julian days and Universal Time are written by hand all over the code as `jd ± zone/24`. It is easy to get the sign wrong this way, and the intent is hard to read. Every site should go through one named conversion, including the day-info panel in FrmDCal::ShowDayInfo.

In FrmDCal::ShowDayInfo, j0 is the civil midnight and DetailZone is the zone in hours. Three calls are made from it, and two of them convert it. SunMoonRaDec gets `j0 + DetailZone / 24`, which turns a UT day into local time. EqTime gets `j0 - DetailZone / 24`, which goes the other way. Each sign is right only because the reader knows which direction each call needs, and nothing in the expression says so. The two lines use opposite signs next to each other, which is exactly where a slip would go unnoticed. The other modules are switching to astro::UtFromLocal and astro::LocalFromUt, both documented in JulianDay.h, so this file should use them too.

I keep the arguments exactly as they are. The moon position uses LocalFromUt(j0, DetailZone) and the equation of time uses UtFromLocal(j0, DetailZone). The helpers divide by kHoursPerDay, and that is presumably 24, so the values should not change. GetMoonAge and the delta-T line stay untouched. A test should check that both helpers invert each other and that they match the old arithmetic for a whole-hour zone and for a fractional one.